Scores are about to be produced from imported files as well as typed from the palette, and both must spell notes, rests and held dashes the same way. Today the palette assembles its entry text by hand, so an imported tune could come out in a different form from what the palette inserts. Notation text should be written in one place so palette and import always agree.

Right now `noteEntry` builds its text by joining `notation::pitchToken(*pitch)` or `notation::kRest` with the result of `dashes(kDashesPerRow[row])`, and `dashes` loops, appending `notation::kDash` once per count. That encoding of a note lasting several units exists only here. An importer that turns outside files into score text would need the same rule, and a second copy would drift. So I am moving the spelling into a shared token writer in the notation layer. The palette will then think in units: a row's entry lasts `1 + kDashesPerRow[row]` units, passed to the note or rest writer. For rows with zero dashes that is one unit. The `dashes` helper stays for its other callers and delegates to the writer's dash routine. I am not redefining the tokens, because the alphabet already owns them.

A test must pin down that every palette entry's text is byte-for-byte what it was before, for both pitches and rests in each row, and that samples are unchanged: the pitch's sample for a pitch, 0 for the rest. I still need to check that the writer emits the token followed by units−1 dashes and nothing else, with no separators.